The access level from which the Social Security number and birth year show in full is kept in each user's own program settings. Because of that, machines sharing one data folder can disagree about it. It should be set once per data folder by an administrator from the admin window. Folders that already use a level should keep it.

Today ProgramSettings::SensitiveFieldsLevel reads "SensitiveFieldsLevel" from the per-user settings store and returns 1 when it is missing or invalid. SensitiveFieldsFor turns that into a SensitiveFields for a given user level. Since the store belongs to the user, the rule follows the person and the machine rather than the data. The command-line tool even reads Rosterly.ini on its own to find the level. The rule should live beside the data (data/sensitiverule.h). Here I drop SensitiveFieldsFor and rename the reader to OlderSensitiveFieldsLevel, so the remaining callers make clear it is only a migration source. Its header comment should say the value is taken over once, by a folder that has none.

Other parts have to follow. The admin window gets a Sensitive Fields dialog. The export tool reads the folder's rule first and falls back to the ini only when the folder has none. A lost rule should mask as if the level were 4 and warn. Tests that set the level through SaveSetting should set it on the folder instead, and they should check that the old setting is adopted only when the folder has no rule. Every remaining caller of the removed functions still needs a look.